Several screens build GPU packets by hand. The debug menu, the main menu and the UI packet code each carry their own copy of a packet-chaining helper, and some also have private packet structs and raw command codes. The darkened backdrop behind the debug menu should come from the shared screen-packet helpers, so all screens emit the same packets and a fix to one is a fix to all.

Right now darkenScreen keeps its own local chainPacket template. It allocates from currentPrimitiveBuffer, returns if the buffer is full, copies the body in and calls gpu->chain. Next to it sit a HalfScreen struct and a hard-coded 0x62 code for the semi-transparent rectangle. It chains a plain draw-mode word, then a half-brightness rectangle over 320×240, then the font's texture page as a draw mode when a font is given. The same allocate-and-chain template also lives in the UI packet code and the main menu, and the screen header is gaining a shared chainPacket built on chainNew. So I'll include the screen packets header and use screen::chainWord with screen::kDrawModePlain, and screen::chainRectangle with kWidth and kHeight, colour 0 and semi-transparency on.

The font draw-mode word stays as it is, just chained through screen::chainWord. The backdrop has to come out the same as before: the 0x62 code, a black colour, origin (0,0) and size 320×240. One thing to check is that screen::chainRectangle puts the width and height in the packet's size word the same way the old xy(320,240) did. A test should compare the chained words against the old sequence, both with and without a font, and confirm that nothing is chained when the arena is full.